The test fixtures that build node trees and attach controllers throw away the status codes of calls such as AddChild, AttachController and AddLink. If one of these setup steps fails, the test goes on with a half-built tree, and the failure shows up later as a confusing mismatch in a round-trip or evaluation, or not at all. Every setup call that returns a status should be checked, so that a broken fixture is reported at the point where it breaks.

In this round-trip fixture, Tree's constructor calls root->AddChild for a and for b. With attaches the control to its owner, or to a when no owner is passed. The CLinkControl sample calls AddLink twice, and FlexiChain attaches a second CFlexiControl to tree.b. None of these calls looks at its result. These methods return a status that ::KX::Succeeded can test, so a rejected child or controller goes unnoticed. Because these are serialization round-trip samples, a quiet failure could even make a broken tree round-trip "correctly" and hide a real problem. The same unchecked pattern is in the other test helpers, including the Scene and Rig fixtures, SampleTree and the mesh samples, so I want the same fix in all of them.

I'm wrapping each call in EXPECT_TRUE(::KX::Succeeded(...)) and not ASSERT_TRUE, because several of these calls sit in constructors and in lambdas or helpers that return a value. ASSERT's early return doesn't work in those places. EXPECT records the failure and lets the builder finish, and that is fine here. I'm writing the namespace out in full so the check resolves the same way in every test file. Any shared header that uses EXPECT_TRUE needs to include gtest itself. Passing a nullptr target to AddLink is deliberate in the link sample and should still succeed, so the check there also confirms that a null link is accepted. The existing round-trip comparisons stay as they are. The new checks only make setup failures visible.